The parsing worker's confinement is looser than it looks. Its system-call allowlist lets through calls in forms it never needs: any descriptor-flag operation (including signal-driven I/O and handing the descriptor to another process), sends on the log descriptor to any address, and signals aimed at processes other than itself. A worker launched by a root service also keeps every capability, so it can read files their permissions forbid, and a crash can leave a core image holding the caller's data. The worker should allow only the harmless forms, run without capabilities, never dump core, and report in its confinement result when any of this fails.

Today `apply_seccomp` builds the whole filter inline. It has a series of `allow` and `allow_if` calls for the native architecture, a `#ifdef MS_SANITIZER_BUILD` block for test-only calls, and two small helpers that build `SCMP_CMP_EQ` and `SCMP_CMP_MASKED_EQ` comparisons. Some calls are narrowed: `openat` and `open` to read-only, `mmap` and `mprotect` to non-executable, `ioctl` to `TCGETS`, and `write`/`writev` to stdout and stderr. But `fcntl` and `tgkill` are allowed with any arguments, and `sendto` on the log descriptor can name any destination. Nothing touches capabilities or core dumps, so a worker started as root can still read a mode-0 file and can dump core.

Tightening those calls inside the inline list would make it longer and harder to audit, and it could only ever be checked on the machine running it. I am moving the allowlist into a table of rules in `worker/syscall_rules.h`. Each rule has a name, up to `max_arg_checks` argument checks, a flag for sanitizer-only rows, and an optional architecture it does not apply on. Each check carries an argument index, a mask and a value. Its value comes either from the table, from the log descriptor, or from the worker's own pid. `comparison` fills in those runtime values and emits an equality test when the mask is all ones, and a masked test otherwise. A public `build_worker_filter(arch, log_fd)` turns the table into a filter for any architecture. `apply_seccomp` just loads the result for `seccomp_arch_native()`, and tests can build filters for other architectures without running there.

Several edge cases need care in `add_rule`. Rows that depend on the log socket are skipped when `log_fd` is negative, which keeps the old behaviour of adding the log rules only when there is a descriptor. A call that `seccomp_syscall_resolve_name_arch` does not find for the target architecture is skipped too. On some targets a call is multiplexed through `socketcall`, and its arguments there would not mean what the checks expect. The rule itself takes the running architecture's number, which libseccomp translates for the added architecture. For a foreign arch I have to add that arch and remove `SCMP_ARCH_NATIVE`, or the filter would carry both.

Capabilities are dropped before `PR_SET_NO_NEW_PRIVS`. The bounding set goes first, because dropping it needs `CAP_SETPCAP`, which disappears once the permitted set is cleared. I walk capability numbers until `PR_CAPBSET_READ` fails, then clear the ambient set, then call `capset` with all-zero sets. If the process already holds nothing effective, permitted or inheritable, I return early, since the bounding set only matters across an exec, which the filter forbids. A new `no_capabilities` field joins the result and the "missing" message. Before that, `RLIMIT_CORE` is set to zero so a crash never writes or pipes out a core. The `#include`s change with this: the `fcntl`, `sched`, `mman` and `ioctl` headers were there for the inline constants, and those constants probably now live with the table.

Tests need to pin down each narrowed form. In a confined child, `fcntl` `F_GETFL`/`F_SETFL`/`F_GETFD`/`F_SETFD` should succeed, while `O_ASYNC`, `F_SETOWN`, `F_SETSIG` and `F_DUPFD` are refused. `send` and an address-less `sendto` on the log socket should succeed, but `sendto` with an address should not. `tgkill` to itself should be allowed, while signalling the parent and `kill` are not. For these to reach the log rules at all, the harness has to give the child a real connected socket instead of `-1`.

Tests should also read the `Cap...` lines of the child's `/proc` status and expect them to be zero. The protocol test should ask about a mode-0 file and expect a `permissionDenied` refusal even when run as root. It would be worth checking that `build_worker_filter` succeeds for the other architectures the table claims to cover.